An analysis run currently reports its progress and hears its stop requests only through process-wide hooks and sinks. Every caller sets these before a run and must clear them afterwards. Progress and cancellation should instead belong to each run, so the window, the command-line renderer and tests cannot leak state into one another.

Today the controller's analyze command hands the view a plain closure that calls runAnalysis() with no arguments. The run then reports to globals. The CLI renderer assigns lambdas to runHooks.blockRead and analysisSink.progress, calls installRunWiring, and nulls the hooks afterwards. The test RenderScope has to save and restore analysisSink and methodSink. That works, but any forgotten reset carries into the next run. The driver is also moving out of analysis into its own run area, so this controller's include becomes run/run_driver.h.

I'm making runAnalysis take a RunListener&. WindowView::runAnalysis now hands the closure a listener. The base class passes a quiet default RunListener. The Qt view builds a WindowRunListener that also pumps window events while it keeps its QuitEndsRun scope. Here the closure just forwards that listener. The CLI's RunProgress becomes a listener overriding blockStarting, begin and step. A test should check that rendering does the same as before and that no global needs restoring between runs.